The level-check and route-walk code still reads and writes the level globals directly: LevelNumber, LevelText, WalkLatch, JumpLatch. It also pulls in the old level-data header. The game's state is being gathered into one Game object, and the level files are losing their own copy of the stored-length constant. Loose globals like these hide who changes what, and they keep alive a header that is on its way out. The check should work against the shared game state and the single shared stored-length value, and behave exactly as it does today.

Today this file keeps its own kStoredLength of 101 and builds EditedText() from the first 101 characters of the global LevelText. StartCheck records the global LevelNumber with the text and runs the solver on the range "N-N" over the work file. FollowCheck cancels the check when the level number or the edited text no longer matches. StartWalk replays a found route only when the level and text still match. It then reloads the level from WorkFileName and sets WalkLatch on and JumpLatch off so the replay starts clean. FollowWalk logs the level number when the walk ends or the player takes over.

The need comes from elsewhere. These globals, and the level-data header that declares them, are being folded into the Game object, and the other level files are moving to Game.LevelText, Game.LevelNumber and Game.ReloadFlag. The level-files code is also dropping its private kStoredLength of 101 and its padded length. Once the header goes, this file will not compile unless it reads the same state through Game. Its duplicated 101 should then become the one shared kStoredLevelLength. I expect that to come from game state or the rules layer, and I still need to check where it is declared and that it is 101. Keeping a private copy here risks the editor's check comparing a different slice than the files store.

I could keep thin alias globals that point into Game so this file stays untouched. That would only hide the dependency the refactor is meant to expose, so I'll rename each use directly. Every use is mechanical: EditedText, the check's level and range, the two cancellation comparisons, the reload and latches in StartWalk, and the end-of-walk log line. The include of the level-data header comes out, and game_state, already included, has to provide Game and the constant. No logic changes.

The one subtle point is that the comparison text must be cut at exactly the same length as before. Otherwise a check started before this change and compared after could look like an edit. More practically, the route the solver found must be compared against the text the files actually store. LoadLevel here still takes WorkFileName and the level number. I should confirm its signature didn't change alongside Game, and that it still refreshes Game.LevelText, or StartWalk's reload will replay against stale state.

A test should pin down that editing any character within the stored length cancels a running check, while a change beyond it does not. It should check that switching Game.LevelNumber cancels the check too. It should confirm that StartWalk refuses a stale route and, on success, leaves Game.WalkLatch true and Game.JumpLatch false. Finally, the solver should be invoked with the level range built from Game.LevelNumber.